Several test files each keep their own copy of the code that sends keystrokes and typed text to the focused window through SendInput, and the copies differ in form. Tests should share one way of simulating a user's keyboard input, so that a fix or a timing change applies everywhere and new tests can use it without copying it again.

In this test file, Press builds a vector of INPUT records with designated initializers. The chord's keys go down in order and come up in reverse, then go out in one SendInput call, followed by PumpFor(150). Type sends a KEYEVENTF_UNICODE down/up pair for each wide character of the UTF-8 text, then pumps for 150 ms. Another test file has its own Key and Type that do the same thing, written with field assignments. I am moving this into the shared test helpers as SendChord and SendText, declared next to PumpUntil. Both keep the 150 ms pump afterwards.

Here Press and Type stay as thin wrappers so the existing tests keep their call sites. Type still converts with Utf8ToWide, because the shared helper takes a wide string. The helper sets fields on zeroed INPUT structs instead of using designated initializers, which probably keeps it portable across compilers. The order of key-down and key-up events, and the pump duration, must match what the tests had before, so the existing keyboard-driven tests are what check this still works.